Sending macros 1 to 8 to the ZP4 does not behave like the program's other EEPROM writes. The editor writes every block of a slot without waiting on the radio's answer to each one, so a radio whose write echoes arrive late can leave a slot wrong. It also never writes a differing part again before telling the user the slot "may be incomplete". Sending should pace each block by the radio's answer, read the slot back, and rewrite whatever differs within the usual tries. Quitting mid-send should still finish the slot in progress, including its read-back.

Today the editor window runs every transfer itself, and the header shows this in its state. For the byte-wise path it keeps position, commands, retries and error as its own members: m_ixMemory, m_ixChar, m_dwErrorCode, m_dwcRetry, m_strGetCommand, m_strExpectedResponse and more. It also has helpers that belong to the transfers, not to a window. ReadChunk retries an "ER" chunk up to kChunkTries times. ReadBack checks a written slot. RetryByte wraps a std::function attempt. ReportFailures takes a writing flag and reads the m_failed and m_writeProblems collected during the run. The send loop writes each block whatever became of the replies before it, reads the slot back once, and reports.

That send loop is the cause. The program already has a single EEPROM write that paces each block by the radio's answer, reads back and writes again what differs. The macro editor has its own weaker copy, so late echoes and missed blocks are handled worse here than elsewhere. I could patch pacing and rewrites into ReadChunk/ReadBack and the window's loop. That would make a second implementation of that write to keep in step. It also could not be tested against the same table of radio behaviours the other write paths meet. So I am moving the transfers into engines outside the window. MacroBlockTransfer handles the read and the send, and the send goes through the shared EEPROM write. MacroByteTransfer handles the LDPR/LDPW byte-wise path. MacroTransfer::SendCommandGetResponse owns the editor's poll plan, so the plan's numbers leave the window too.

What stays in the window is the part only a window can do. It still lays out the rows, holds the operation scope, and reports to the user. The engines reach the rows through a small adapter over MacroField and MacroCommand. The adapter gives them caption and text get/set, per-row "done" (re-enabling the field), and the cancelled flag. Reporting splits into ReportReadFailures, which takes the macros that could not be read, and ReportWriteProblems, which takes the write problems. Neither says anything once the program quits. m_busy becomes m_transferRunning, and TransferRunning() still counts a byte-wise drive through m_pCurrentState. The byte-wise state moves into a MacroByteTransfer member held by value. That is why its header comes in and <functional> goes out. SaveXQ resets it instead of zeroing three fields.

The byte-wise path has no control that reaches it; tests drive it. So the window exposes ByteTransfer() as a reference, and ReadTextByte/WriteTextByte now start from its m_ixMemory and m_ixChar. The comment on those two has to say so. The file comment also has to describe the new send. The quit rule changes with it: a slot in progress now gets all its blocks and its read-back, and only the report is dropped.

Several edge cases stay as they are. A refused read chunk is still retried, and a slot that cannot be read keeps its row. Rows hold printable ASCII, a send upper-cases a to z, and nothing is written past a slot. A send whose slot still differs after the tries must still say "may be incomplete", and one that cannot be read back must still say "could not be checked". I should check that cancelling still reaches the engines through Cancelled() between steps, and that ExitXQH still closes the window when cancelled.

Tests that named the window's kChunkTries should now use MacroBlockTransfer::kChunkTries. The send should be run against the table of write behaviours, and against a radio whose write echoes come late. A test should read the result back from the box text: which macros it names as differing and which as unchecked. The "ER" reply check should go through ERReplyData on a chunk of the read plan. The byte-wise tests should move to ByteTransfer().